Headless runs (the command line, the folder watcher and the mail tests) are still driven by a simulated window: a test has to start it, "click" open-file, type the subject and body into controls, and then recover failure text by scanning recorded message boxes. The wanted outcome is that a burst can be described as plain data (report, subject, body, mail settings, mode) and run or planned without any window. Front ends and tests would then state exactly what they send.

Right now this mail test builds a HeadlessWindow, starts it, opens the sample PDF through OpenFileBtn_Click, and sets Control::EmailText and Control::emailbody. It then passes that window to planRun and to runBurst with RunMode::Automatic and an empty key. The delivery path and the mail settings come from whatever the window sets up when it starts. Because the run is hidden behind widget simulation, a test cannot see which ini or which delivery path it actually uses.

I am replacing the window with a RunRequest that carries the report, subject, body and mailPath from readIni(). A MailDelivery with no arguments does the sending, CommandLineEvents takes the notices, and a BurstJob pairs the request with the delivery. I could reuse one job for both the plan and the run. I am building a fresh BurstJob for each instead, so any state the plan leaves behind (a stop request or per-run bookkeeping, probably) cannot leak into the real burst. The request and the delivery themselves stay shared.

Other places have to move at the same time. The command-line entry point now fills a request, with RunMode::All, One and Print and the key taken from the only option. The watcher opens the document through openReportDocument and links its stop to the job, not to the window's RunStop. The recording test that wraps a window switches to ShownDelivery. The assertions here stay the same: plan exit code 0, at least two mailed recipients, and every non-print recipient ending up "sent" while print never does.